The Network Servers window has no "What's This?" help. A user can point the help cursor at a port box, an Open or Close button, a TLS file field, the endpoint table or the Close button and get nothing. The labels are short, so questions go unanswered: what port 0 means, what each server protocol is, what the client CA changes, and how the read-only roles or the unit=device map are written. Every control in this window should carry a short help text saying what it does, in the same plain style as the other dialogs.

At present the NetworkServersDialog constructor builds three server rows from kRowInfo (UDP, RTU over TCP, TLS), each with a port box, a state label and Open/Close buttons. Below them sit four TLS file rows made by the fileRow lambda. The endpoints box has a table, a form of protocol, address, port and units, an "Add and Open" button, and then Open/Close/Remove, with a Close button at the bottom. Only the address field has a tooltip and the units and roles fields a placeholder, and no widget sets whatsThis. The fault rule dialog is getting per-field whatsThis text, so this window should match it.

The server rows come from a table, so the help for each protocol belongs there too. I'll add a help member to RowInfo that says what each server is: UDP answers one datagram per request, RTU over TCP carries RTU frames with CRC on a TCP connection, TLS wraps Modbus/TCP using the certificate and key below. Inside the loop, the port box help uses info.label and explains that 0 means any free port, with the state then showing which one. The Open button's help joins the label with info.help. Close says the server leaves the set-up. Writing this text per row by hand would repeat the same sentence three times, and the table already keys everything else by row, so the table is the right place.

For the file rows I'll add a help parameter to fileRow and set it on the line edit. Each Browse button gets one generic sentence. Putting the help in the call is better than setting it on cert_, key_ and the rest afterwards, because the text stays next to the label it explains. The roles row needs the most words. It should say that roles come from the Modbus role extension of a client certificate, that a write from a master holding one of them gets exception 01, and that entries are separated by commas.

The endpoint Open/Close/Remove loop destructures tuples. I'll add a help element to each tuple and set it on the button. That changes the structured binding to four names, and every tuple has to supply all four. The table, protocol combo, address, port, units and Add button each get their own sentence, as does the dialog's Close button. The address text mentions that any 127.x.y.z works on Linux without set-up, and that empty means every interface, which agrees with the existing tooltip.

Some details need care. QString::arg with two arguments is needed on the Open button so that %1 and %2 fill in one pass. A label that contains "(TLS)" has no % sign, so it is harmless. The help strings are plain C strings in the table and tuples, so their lifetime is static. I must keep the existing tooltip and placeholders as they are. Object names don't change, so tests that find widgets by name still work.

A test should open the dialog and check that each named control (udpPort, rtuOpen, tlsClose, tlsCert, tlsRolesBrowse where it exists, endpointAdd, endpointOpen, endpointRemove, endpointUnits, close) has a non-empty whatsThis. It should also check that a row's Open text contains its label, so the argument substitution is proven to work, for example by looking for "Modbus/UDP".